The launcher and its windows find their theme, logo, banner and icons by building paths into a loose assets folder one call at a time. The theme should be able to come from the bundled, embedded copy, so the launcher keeps its look even when no theme file sits on disk.

Today `run_launcher` builds the theme path itself with `paths::resource_path("assets", "theme.json")` and passes it to `ui::load_theme`, which reads the file and falls back to the built-in colours if the file is missing or damaged. `LauncherApp::_build` and `apply_window_icon` build their own asset paths the same way. That scatters the knowledge of where assets live. An embedded theme has no file path, so a path-taking `load_theme` cannot serve it. I am splitting the parsing into `theme_from_document` and routing all asset access through one assets module. Here, startup then asks that module for the theme with `ui::load_asset_theme()` instead of naming a file.

The font substitutes are still installed before the theme is applied, and `apply_dark_appearance` keeps its call shape. `shared/paths.h` stays included because `paths` may still be used elsewhere in this file, which I should check. I still need to confirm that `load_asset_theme` keeps `load_theme`'s promise: a missing or bad document, or a value that is not "#RRGGBB", leaves the built-in colour in place, and nothing throws. A test should pin that down. It should also check that the launcher gets the bundled theme colours when no theme file exists on disk.